The tests that drive the real game by pointer and keys are flaky on a slow or busy machine. After moving the pointer over a button they sleep a fixed time before clicking, and after clicking they sleep again. A slow frame makes a click land before the game has seen the pointer, so the click is lost and the test fails with no word on why. The test helpers should wait until the game has actually drawn a frame that reflects the pointer's new position. When that frame never comes, they should say so plainly on stderr.

Today clickInFrame moves the pointer with xdotool, sleeps 400 ms, clicks, and sleeps 400 ms again. Those sleeps are guesses. On a loaded machine the game may not have drawn a frame in 400 ms, so it has not processed the motion and the click goes nowhere. On a fast machine the sleeps are wasted time. I need a signal that the game has really handled the pointer move. The only outside evidence I have is the window's pixels: when the pointer moves over a button, the next frame usually redraws it (hover state, cursor), so the area near the target changes.

I'll add a helper next to windowsNamed in this support file, pointAndWaitForAFrame(window, x, y, seconds). It first asks Xlib with XQueryPointer where the pointer is relative to the window. If it is already exactly at x,y, moving it would produce no new frame and no change to wait for, so it returns true at once. Otherwise it grabs a small square of pixels beside the point with XGetImage. The square starts up to 4 px above-left and is clamped to 24×24 and to the window's bounds. Then it moves the pointer and uses waitUntil until the pixels differ. I read pixels through Xlib rather than piping an xwd or import dump through a shell, because it is cheaper and needs no extra tool. If the display or the window attributes can't be read, the helper returns an empty vector. The comparison then never differs, and the call times out rather than falsely succeeding. On timeout it writes to stderr which window, which point and how many seconds it waited, then returns false.

Callers change alongside. clickInFrame points, clicks, then points 3 px aside, still on the button. The frame that shows that second move must come after the click was handled. The tests that polled with repeated Return presses can then press once and wait on the log. This needs X11 headers and libX11 linked for the test support library, which still needs a look in the build. A test should pin that a click right after pointing is not lost even when frames are slow.